Two places build JSON string literals by hand: the status report's JSON (`--status --json`) and the simulator's event log. Each has its own escaping routine, nearly identical, so a fix to one can easily miss the other. I want one shared routine both can use. It must still allow the one real difference between them. The status answer should keep its current output byte for byte. The sim log should keep escaping non-ASCII bytes. Nothing either one writes today should change. Scripts and tests already read both outputs.

Today the status report has a file-local helper, `quoted`. It wraps text in double quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u%04x`. All other bytes pass through unchanged, so UTF-8 in a device path or an issue text reaches the JSON as it is. The sim log has its own `json_string`, declared in its header and defined at the bottom of its source. It is the same loop with one extra condition: bytes at or above 0x7F are also written as `\u00XX`. So the two copies differ only in how they treat high bytes.

The need is maintenance, not a bug report. One routine lives in UI code and the other in a sim-logging file, so the project has no obvious place to look for "how do we quote JSON". A third caller would probably copy one of the two again. I want one function in common code that both parts include. Its name is the one the sim log already uses, so the status report adopts `json_string` rather than the other way round.

The real question is the high-byte difference. I could make every caller escape non-ASCII. That would quietly change the status answer: any device name or message with UTF-8 would come out as a series of `\u00XX` escapes, one per byte. That is valid JSON but reads as different characters once decoded. I could instead drop the escaping from the sim log, but that would change its lines, and other tools may depend on them being pure ASCII. So the shared function takes a flag. The sim log passes true in `begin` and in the string `field`. The status report calls it without the flag and probably relies on a default that keeps today's pass-through. I still need to confirm in the header that the default really is the non-escaping mode. If it is not, every call in `causes_json`, `offset_json`, `correction_json` and `json_of` changes behaviour.

Edge cases to keep exact: the escape format stays `\u%04x`, so lowercase hex with four digits. Quote and backslash get a single backslash in front. Byte 0x7F goes through unchanged in the status mode, as `quoted` does now, and is escaped in the sim-log mode, since its condition is `>= 0x7F`. The loop must read bytes as unsigned char, or the high-byte test breaks on platforms where char is signed. Several arguments are `const char*` (`offset_source_word`, `link_state_word`, `chrony_word`, and probably `run_mode`). They convert to `std::string` implicitly, as they did for `quoted`.

Other things change alongside. The sim log header loses its declaration and the sim log source loses its definition. Both that source and the status report source include the new common header. I should also check that nothing else in the tree still calls the old declaration through the sim log header, and that the build lists the new file wherever common code is compiled or linked.

The tests should pin down the shared function directly. Quotes and backslashes are escaped. A control byte such as 0x01 becomes `\u0001`. A newline becomes `\u000a`, not `\n`. A UTF-8 byte and 0x7F pass through in the default mode and become `\u00XX` with the flag set. The headless test that searches the status JSON for fields like `"mode":"headless"` and `"causes":["chrony takes Satclock's GPS time` should keep passing unchanged. That shows the status output did not move.